The link to the instrument has no way to hand it a message meant for the analyser at the far end of the line. The library needs to send such a message: a header carrying the message's length, a running counter with an identifier, a reliable flag and the caller's level, tone and calibration words, followed by the body. While a message is outgoing no other packet may go out. The caller must also be able to cancel an outgoing message, and after a cancel, late progress or end reports of that message must raise no event.

Today TDspIo9::SendPacket is the only way out for packets. It refuses when MsgOutBusyFlag is set, when the speaker has started, when the type is 0 or above LinkMaxType, or when WaitTxSlot finds no free slot. MsgOutBusy() can already report the flag, but nothing in this file ever sets it. So the gate exists, but there is nothing to send through it and nothing to abort with. I am adding three packet types to the enum: 8 for abort, 10 for the message header and 11 for body pieces.

MesOut checks the input first: a null or empty body, or one longer than MesOutMaxWords, gives 0. It then builds MsgHeaderWords little-endian words with PutLe16. The first word is body words plus header words, the second is MsgCounter << 8 | identifier, then the reliable flag, w3 to w6 and k0 to k2. The header goes out through SendPacket. The body follows in chunks of at most LinkMaxPayload bytes. The order matters: I set the busy flag only after the last body piece is queued. SendPacket itself refuses while the flag is up, so setting it earlier would block the message's own packets.

If the header is refused, nothing reached the link and returning 0 is enough. If a body piece is refused, the instrument already holds a header whose body will never be complete, so I send an abort. The abort cannot use SendPacket, because it must pass the message gate during a real MesOutAbort. SendAbort therefore calls WaitTxSlot and QueuePacket directly and then increments MsgCounter. The code that dispatches progress and end reports probably compares against that counter, which is how stale reports of the aborted message stop raising events; that still needs a look. MesOutAbort returns true at once when nothing is outgoing. It clears the busy flag only once the abort is queued, and returns false when no slot frees. Clearing the flag when the instrument reports the end (OnMesOutFin), and marshalling those events to the main thread, happen outside this file and need checking.

Tests should pin down the following: the exact header words and the body packets on a real send; MsgOutBusy being true afterwards; the size limits returning 0; an abort being queued when a body piece is refused; and an old counter's reports being ignored after MesOutAbort.